When a gauge offers many values to choose from, the value selector shows them all in one long, flat list. With a real definition file that can be dozens of entries, and the right one is hard to find. The definition file already sorts its gauges into categories. A long list should be split by those categories: the user first picks a category, then picks from that category's titles. The selector opens on the category of the value shown now. The window stays the same size, and the gauge still receives the same row of the full list as before.

Today Offer clears the list box and fills it with every title. It marks currentRow directly, since the list rows match the titles one to one. Choose passes listBox->GetSelection() straight to the target's SetValueIdx. The frame has a heading above the list and a hint below it, and the list box has a fixed kListWidth by kListHeight. So once a gauge offers many values, nothing breaks the list into smaller pieces.

I plan to add an optional groups argument to Offer, one group name per title. It defaults to empty so existing callers keep working. A wxChoice goes between the heading and the list. I considered a tree control or section headings inside the list box. A choice plus a filtered list is simpler, though, and it keeps the existing list-box behaviour: the selection rules around userPicking and the tap-to-choose path all still work.

The core is a mapping. I keep the full offeredTitles and offeredGroups, plus a rowsShown vector that maps each visible list row back to its index in titles. ShowGroup rebuilds the list from that mapping. Choose translates the selection through rowsShown, and falls back to the raw selection when it is out of range, so -1 still means none. Marking currentRow works the same way: I find it in rowsShown and select that position. Offer opens on the group of currentRow when one is marked, and on the first group otherwise. When the user changes the choice, OnGroup resets userPicking and calls ShowGroup, because changing group is not a pick.

The split only happens under conditions. The groups array must be exactly as long as titles, so a malformed argument is ignored. The list must be longer than kRowsBeforeGroups, which is 10. There must also be more than one distinct group name, because a choice with one entry is pointless. I collect the names in first-seen order. Groups need not be contiguous: a group can come back later in the titles, and its rows keep their original order. Whenever the split doesn't apply, offeredGroups stays empty, ShowGroup shows every row, and the choice stays hidden.

To keep the window size fixed, I take the choice's best height plus its 5 px border away from the list's height when the choice is shown. Tests need to reach the control, so I expose GetGroupChoice, which returns null unless the choice is shown. ShowGroup is public too. I also register the new ID_GROUPS, hook up EVT_CHOICE, and include the headers for wxChoice and std::find. Callers that have category data, probably the gauges building their offer from the symbol table, still need a look so they pass groups.

The test should use 12 titles whose groups are non-contiguous. It checks that the choice has 2 entries and opens on the marked row's group. It checks that the list holds just that group's titles with the right row selected. Then it switches to the other group, checks the out-of-order rows, confirms with OK, and checks that the target receives the full-list index (row 9). It should also pin down the fallbacks: a short list, and a long list with only one group, both give a null choice and the plain list.